The benchmark goal report checks the export formats and the picture import against their baselines. It has no goal for the new per-display-library output chosen with --for. A slow target would go unnoticed. Each target run should meet the same bar as the other exports: at least 5 x faster than xxd -i on 2048x1024.

Goals() builds a list of RatioGoal entries. Each entry pairs a benchmark name with a baseline name, a ratio and a human-readable claim. Today it covers ExportBenchmarkName for every format and every ColorMode in bench::kAllModes, all against "xxd -i/2048x1024" at 0.2. It also covers ImportPicture for the two large pictures against QImageReader at 1.0. The new --for targets write through their own writer paths and have their own mode combinations. That work has no goal today.

The list of target runs and the benchmark name format live in the benchmark file that registers them, and the goal names have to match those names exactly. So I declare TargetRuns() and TargetBenchmarkName() next to the existing forward declarations and reuse them here instead of copying the target list. The target list is not simply a cross product with kAllModes, since each target takes only some modes. Each (options, mode) pair gets one goal with the same baseline, the same 0.2 ratio and the same wording as the plain exports. I still need to check that a goal whose benchmark never ran is reported clearly rather than skipped.